The replaceable behaviours that windows leave to the rest of the library are wired inconsistently. Each has its own setter and hidden static storage (grid colour picker, grid print and query, table pickers, result window). The grid's print and query are installed by one-off functions buried in the report and query modules. Tests must hand-roll save and restore for each one. There is also no single place to see what the library connects at start-up. I want one uniform way to replace and restore these behaviours. I want the library's entry start-up to install, in one visible place, exactly what a window cannot reach from its own layer. Stored queries' classification-table preparation belongs there too. Everything else should keep its default so a test's own replacement survives.

Today `prologue` calls `output::report::installaStampaGriglia()` and `qbe::installaQueryGriglia()`. Those fill static slots that `MenuGriglia::stampaInstallata` and `queryInstallata` keep. The colour picker lives in a function-local static behind `TQmtGrid::setSceltaColore`. `TStoSQL` and `TFormEdTab` each expose their own `setSceltaTabella` or `setMostraRisultato` that returns the previous value. Every seam repeats the same pattern with slightly different rules. Because the print and query installers sit inside the report and qbe modules, you cannot tell from the entry point what the library actually wires.

I'm moving each seam to a small struct carrying its `Funzione` type and a `predefinita()` default. Access goes through `platform::hooks`: `installa<Seam>(f)` hands back the previous function so callers can restore it, `di<Seam>()` reads the current one, and `Sostituzione` replaces a seam for a scope. The report and qbe modules then export plain functions, `stampaGriglia` and `queryGriglia`, that take the grid's request. The entry file gets one `installaAgganci` that installs those two plus the classification preparation for stored queries. I could keep an installer per module, as the code does now. But then the wiring stays scattered, and the report and qbe modules keep writing into the grid's state. Listing the seams I deliberately leave at their defaults in a comment keeps the whole picture in one spot.

Several other places have to change together. The grid and `MenuGriglia` should read through `di<>` and still answer "Funzione non ancora disponibile" when a seam is empty. The headers for `TStoSQL`, `TFormEdTab` and `TQmtGrid` move to the struct form. The entry file needs the includes that probably declare the seam types and the three installed functions. Existing tests move from the old setters to `installa` or `Sostituzione`. The query-window test should pin two things: the F8 action opens the window titled "Query - Ditta: SEZ" once `queryGriglia` is installed the way the library does, and the previous seam comes back after the scope ends.